The CD ripper's track list, the scan results list and the simulation results list each keep their own copy of the same table-model plumbing. That covers row and column counts, the check mark in the first column, toggling it, flags, and, for two of them, row removal and sorting. The copies have already started to drift. For example, the track list reports its check state inline and counts ticked rows by hand. I want the track list to share one common checked-row behaviour with the other lists. Ticking, the ticked count and resetting the track list should work exactly as before.

Today TrackListModel derives straight from QAbstractTableModel. It implements rowCount, columnCount and data itself. data guards the index and answers Qt::CheckStateRole for ColumnTrack from r.ticked. TickedCount walks m_rows counting ticked rows. SetTracks brackets a clear-and-refill of m_rows with beginResetModel/endResetModel and then emits tickedChanged. None of this is specific to tracks. The scan and simulation models carry nearly identical code, so a fix to check-state handling has to be made three times.

The shared piece is a CheckedRowModel template over the row type. It is configured with a column count and, optionally, removable and sortable. The other two models move onto it with removable and sortable set, and ScanResultsModel layers drag support on top of the base flags. For the track list I only need the columns option, because tracks are never removed or reordered by the user. I keep the track-specific parts in a cellData(row, column, role) override, which covers display/edit text and the greyed-out foreground for data tracks. The base does the index validation and the check state, so cellData can index m_rows directly. SetTracks now builds a local vector and hands it to replaceRows, which presumably does the model reset. TickedCount becomes checkedCount() cast to int.

The base probably reads a `checked` member, as ScanResultsRow names it. RipTrackRow's flag is called `ticked`, so RipTrackRow needs a look: it has to expose whatever the template reads, or be renamed, without breaking Rows() callers. The header also must change its base class and drop the removed overrides. It has to keep any setData/flags behaviour the track list had before, such as whether non-audio tracks stay checkable, since the base's flags now decide that. Whether the base's setData still leads to tickedChanged being emitted on a user toggle also needs checking, because the ripper UI likely relies on it.

Edge cases are an empty table of contents, through Clear, and the cap of 99 tracks, which stays in SetTracks. A test should load a table of contents with mixed audio and data tracks. It should then check that the check state appears only in the track column and matches the initial audio flag, and that TickedCount follows setData toggles. It should also check that Clear resets the row count to zero and emits tickedChanged.